When the word library file can't be opened or written, the error message currently ends with SQLite's raw English text in parentheses, even when it already says plainly what went wrong: disk full, not a database, locked, read-only, unreadable, or an unfinished earlier write. For users this reads as noise. The translated sentence should stand alone in those cases. Only when the failure is not one we recognise should SQLite's own words appear, and then clearly marked as coming from SQLite, so a bug report still carries the detail.

In translate(), every recognised case except MissingTable appends the engine's message text through the local engine string. That covers SQLITE_READONLY_ROLLBACK, FULL, NOTADB/CORRUPT, the CANTOPEN/PERM/AUTH/IOERR group, READONLY, and BUSY/LOCKED. The unfinished-write message even puts it in a second placeholder next to the journal path. The fallback Failed case appends it in bare parentheses too. So a user sees the same fact twice, once in Chinese and once in engine wording. Worse, in the fallback they can't tell that the parenthesised text is a quotation from SQLite rather than our own explanation.

I'll drop the engine text from every recognised case. The Chinese sentence is the whole message there, and the Kind already tells callers what happened. The unfinished-write message keeps only the path in its journal placeholder. The fallback keeps the engine text, since that is the only clue we have, but labels it "SQLite 报告：" so it reads as a quotation. I could keep the detail everywhere behind a verbose switch, but nothing here suggests one exists, and the fallback already covers the cases where detail matters. The MissingTable branch still parses engine with section(':', 1), so the engine variable must stay. This fits how the other error paths now handle unknown exceptions: they wrap e.what() as "内部错误（…）" instead of passing it through bare.

Tests should pin the exact text for each recognised code, with no trailing engine text. They should check that the READONLY_ROLLBACK message contains the path once with "-journal" after it. They should confirm an unrecognised code yields Failed with "SQLite 报告：" followed by the engine text, and that the missing-table case still extracts the table name. Any existing tests that match the old parenthesised wording probably need updating; I still need to look for them.